The glyph text drawing routine in the cached font code has grown into one long function that measures, aligns, clips, fills backgrounds and blends coverage all inline. Line widths are worked out twice: once to size the whole text and again, separately, for each line's horizontal alignment. If those two copies ever disagree, measured rectangles and drawn positions will no longer match. I want the routine broken into readable steps with a single notion of how wide a line is. Drawing and measuring results must stay pixel-for-pixel the same as today.

At present `CachedFont::drawWithGlyphs` does everything in one body. A first pass walks the text with a `TextWalker`, adds up `glyph->advance` per line, counts line breaks and keeps the widest line. That gives `textHeight` and answers `kTextMeasureOnly`. Then it builds the clip box from the `PixelRows` and the area, picks a vertical start from the vertical-centre and bottom flags, and loops over lines. Inside each iteration a copy of the walker, `lineScanner`, walks ahead over the same line and sums advances again for horizontal alignment. Meanwhile `walker` draws the glyphs, optionally filling an opaque box first and then blending the coverage map inside the clip.

The line-width rule (skip characters with no glyph, add the advance of the rest, stop at a break) is written out twice, in slightly different loop shapes. The per-glyph fill and blend loops are also deep enough that the control flow of the line loop is hard to follow. Nothing is broken yet. The risk is that someone changes one copy of the width rule and not the other, so measured rectangles drift from where text is actually placed.

I'll pull the width rule into one templated `measureLine` that takes the walker and a glyph lookup, returns the width and reports through `more` whether a break followed. `measureText` just calls it until `more` is false, counting lines and keeping the widest. Calling it once per line gives exactly the old count, breaks plus one, and an empty string still gives one line of width zero. In the drawing loop, `more` now comes from the scanner's `measureLine` rather than from the drawing walker. Both walkers step through identical text, so the flag is the same. The drawing walker can then stop on `!lineBreak` without tracking `more` itself. I'm templating on the lookup rather than passing the font, so the helpers can live in the anonymous namespace. A lambda over `glyphFor` keeps the member lookup as it is.

The alignment arithmetic moves into `alignedLeft` and `alignedTop`, keeping the same flag precedence: centre before right, vertical centre before bottom. The clip-box computation becomes `clipFor`, and the inner pixel loops become `fillGlyphBox` and `blendGlyph`, with the same bounds and the same zero-coverage skip. I'm not restructuring further, for example by caching line widths from the measuring pass. Re-scanning each line is what the code already does, and keeping it avoids an allocation and any change in behaviour.

These free helpers now name `GlyphEntry`, `PixelRows` and `GlyphBlender` outside the member function. That means those types have to be visible at namespace scope before the anonymous namespace closes. `PixelRows` and `ClipBox` already sit there, but I still need to check where `GlyphEntry` and `GlyphBlender` are declared. `measureText` takes the walker by value. That relies on `TextWalker` being copyable, which the existing `lineScanner = walker` already does. The code after the character loop, which advances `y` by `lineStep`, stays as it is.

Tests should lock in behaviour rather than structure. I want measure-only rectangles for single- and multi-line text, including trailing breaks and characters with no glyph. I want the left, centre and right alignment of lines of different widths, plus vertical centre and bottom placement. I also want an opaque background box, clipping when the area cuts through glyphs, and the same text with `kTextNoClip`. Finally, `kTextSingleLine` should still treat breaks as it does now. Comparing rendered bitmaps against the current output is the most direct check.